When a record holds a huge text (a name, area or other field), reading it copies the whole text even though only a small part is ever used. A field with a fixed size, a list row, a card, or a delete question can then slow Qt's layout badly or overflow it. Texts that are read or shown should be cut early, without copying what is dropped.

Today InternalFieldText always calls NodeText, which joins every pcdata and cdata child of the field node into one std::string. It does this even when the field has a positive Size(), so the full text is built just to be cut later. I am adding a NodeText overload that takes a maximum number of code points. When the field node has exactly one child and that child is pcdata, I take text::TakeCodePoints straight from its value and copy only the prefix. Otherwise, with mixed or CDATA children, I fall back to joining the text and then cutting it. That fallback keeps the same result in every case and avoids a general merge that counts code points as it goes. InternalFieldText uses the overload when Size() > 0 and keeps the old path when it is not.

Callers need updating as well. The header gets a NodeDisplayText helper that reads kDisplayCodePoints + 1 code points. The extra code point lets DisplayText tell whether the text was cut and add "…". FittingColumnWidth bounds its reads by kWidestColumn, since no character is narrower than a pixel. Tests should cover these cases: a single pcdata child cut at a multibyte code point boundary, a CDATA or mixed field, a missing field giving "", and a text of exactly the limit length, which should get no ellipsis.